Deleting a declaration or an entity's rows is slow on large tables. Before it deletes, the code counts the matching rows and then all the rows to see whether the whole table can be emptied at once. Both counts read the whole table. When an index covers the condition's fields, that check should be near instant. The right rows must still be deleted, and no others.

Right now `deleteRows` runs a COUNT(*) with the condition and one without it inside the transaction. It drops every row only when the two counts match. Counting reads every row, so on a big table this check can cost as much as the delete it is meant to speed up. When the condition tests the leading fields of an index, I can compare just two rows instead: the first and the last in the order of those fields. Every row in between matches if both of them do. An index finds each end with ORDER BY … LIMIT 1 at once.

So the declaration in the header needs the condition's fields. `bGenericDelete` passes the index's fields from `tableDef`, and `bDeleteDeclaration` passes CUIT and CodDJ. With no condition, every row counts as matching. With no fields, the code falls back to counting. The test should add a row that sorts before the declaration in the index, such as a lower CodDJ. That row must survive, which proves the check looks at the first end.